Printing a report assumes the whole report is one flowing rich-text document, and it lays out each page by slicing that document into page-height bands. Reports are now being made from several pieces, some of which are grid tables drawn outside any text document. The printing path needs to print such mixed reports page by page. Each page should be scaled to the device, and nothing should be drawn outside the page.

Today `PaintPages` takes `*report.document` and reads the page size from `document.pageSize()`. For each page, the local `paintPage` translates the painter up by `page * height`, clips to that band and asks the document's layout to draw it with black text. That only works while a rendered report is a single `QTextDocument`. The renderer is moving to a `RenderedReport` that is built from its page layout and printable size and filled by appending text pieces and grids. The one-document assumption therefore no longer holds, and the printing code should stop reaching into the document at all.

I'll have the report answer for itself. The page size comes from `report.pageSize()`, and each page is drawn by `report.paintPage(painter, number)`, which hides how pieces map onto pages. Keeping a document-walking helper here and adding a grid case would put renderer knowledge in the printing layer twice. The scaling by the smaller of the width and height ratios stays. Around each page I save the painter, clip to the rectangle from the origin to the page size, and restore, so a grid or text piece cannot spill past the page. The clip is in page coordinates, because `paintPage` is expected to draw page-local, so there is no translate here. The `QAbstractTextDocumentLayout` include goes. Whether `paintPage` still forces black text needs a look. A test should print a multi-page report that has a grid and check each page's content and the page count against the first and last page.